When a file or port fails to open or save, the message shows the system's own reason, whatever the language of the rest of the interface. The common reasons should read in the chosen interface language, so that a bilingual message does not switch languages halfway through.

The message catalogue header already offers Text, TextIn and Localize for our own texts in the current language. The "reason" part of a failure message still comes straight from the system, though, so it can be in a different language from the words around it. Other call sites are also moving to functions (text::kWelcome() and the like), probably so they can take the current language. I want one declaration next to the catalogue functions. It takes an errno value and returns the catalogue's wording for ENOENT, EACCES, EPERM, ENOSPC, EROFS, EBUSY and EISDIR.

I return an empty string for any other value instead of a generic "unknown error". That lets callers such as StoreErrorText, which still needs checking, fall back to the system's own text, and no detail is lost. The catalogue then needs entries for these seven reasons in both languages. A test should check that each of the seven codes gives non-empty text in both languages, and that some other errno, and zero, give an empty string.